Today the front end's scrollback view has no way to receive the mouse wheel or Shift-PgUp and Shift-PgDn. The key decoder either drops them or hands them to the running program as ordinary keys. These inputs should belong to the view and never reach the program. Mouse clicks and drags should be swallowed entirely.

The decoder emits key codes: one byte for an ordinary character, or two bytes (0xff followed by a scan code) for an extended key. Mouse reports and Shift-PgUp/PgDn need their own codes, distinct from every key code, so that the decoder can emit them and the view can claim them before the program sees anything. I am giving these codes three bytes each: 0xff, 0xff, then a small tag. Because no key code has that length, none can ever collide with them. I am also adding a helper, IsViewCode, that recognises them by size and prefix. Wheel up, wheel down, page up and page down are the four actions. A fifth code marks a mouse report that is not a wheel event, meaning "nothing", so that a click or drag neither leaks through as stray keys nor needs special handling by callers.

The decoder then has to produce these codes. Shift-PgUp and Shift-PgDn map to the view's page codes in every family, including rxvt's ESC [5$ form. SGR and X10 mouse reports map to the wheel codes or to the "nothing" code. Ctrl-C must not cancel an X10 report partway through, since the report's own bytes can include a 3. Tests should check that rxvt's Shift-PgUp decodes to the view's PageUp, and that mouse sequences decode to the right view codes.